The include block at the top of the WinMain entry file is out of alphabetical order: "ui/dialogs_win.h" sits ahead of the "app/", "platform/" and "settings/" headers. There is also a stray doubled blank line after the hand-over switch. The file should follow the project's include ordering and blank-line conventions so style checks and future edits stay clean.

Right now the project headers come after windows.h, but "ui/dialogs_win.h" is listed first, before "app/form1_win.h". That breaks the alphabetical sort that the other five includes otherwise follow. Further down, after the block that handles the result of the instance hand-over (with the BecameResident case), two blank lines sit before "int code = 1;" where one is enough. Neither issue changes behaviour. They only make the file noisy for a formatter or include-order lint, and probably for reviewers too.

I'll move the dialogs include to the end of the project group, after "settings/registry_store_win.h", and drop one of the blank lines. windows.h stays first and separate, since the Win32 headers depend on it. I won't regroup or rename anything else. The only risk is a hidden include-order dependency between these headers, so a rebuild of this translation unit is the check. No behavioural test applies.